Several parts of the ORB workspace still open as "unavailable": the left frame (_@Tutu_ORB_VRD_FLEFT), the new menu frame (_@Tutu_ORB_VRD_FMENU_NEW), and the four index-tree report views (_@TuTU_VRN_ReportIndexTree_, _@TuTU_VRN_ReportNOIndexTree_, _@TuTU_VRN_ReportHKIndexTree_, _@TuTU_VRN_ReportGBIndexTree_). Their host panels, kind 46 (ORBFrameLeftPanel) and kind 45 (ORBFrameMenuPanel), are unavailable too. Users therefore cannot navigate or browse index trees. These modules and panels should be created and destroyed like working ones. The old menu, bottom, search and other placeholders stay as they are.

The module and panel registries are static tables. Each module entry pairs a type string such as "_@Tutu_ORB_VRD_FLEFT" with a class name and a create/destroy pair. Each panel entry pairs a numeric kind with a name and such a pair. Today every entry I care about uses VERDAN_UNAVAILABLE_MODULE or VERDAN_UNAVAILABLE_PANEL. So asking for the left frame, the new menu, or any of the TreeIndexData views probably produces a stub instead of the real object. Panel kinds 46 and 45 behave the same way.

The classes exist now, so the fix is to point those entries at real factories. I will include frame/ORBFrameLeft.h, frame/ORBFrameMenuNew.h and report/TreeIndexData.h. Then I will replace each placeholder with &CreateModuleOf<T> and &DestroyModuleOf<T>, or &CreatePanelOf<T> and &DestroyPanelOf<T> for the panels. The module types are ORBFrameLeft, ORBFrameMenuNew, and the four ReportView::TreeIndexData classes: ORBTreeIndexData, ORBTreeIndexNEWOTCBBData, ORBTreeIndexHKData and ORBTreeIndexGlobalData. The panel types are ORBFrameLeftPanel for kind 46 and ORBFrameMenuPanel for kind 45. ORBFrameMenuPanel probably comes from the ORBFrameMenuNew header, since the old ORBFrameMenu module stays unavailable. I still need to check which header declares it, and whether the templates live in a header this file already includes.

I considered special-casing these types in the lookup code, or keeping a second table. Both would split the source of truth, and the table already carries a create/destroy slot per entry for this purpose. Enabling only the modules and not their panels would also be wrong. A left frame or menu module is probably hosted in panel 46 or 45, so leaving those as placeholders would still show the unavailable panel. The module name strings in each entry must stay exactly as they are, because other code may look modules up or log them by those names.

Some things stay unchanged. ORBFrameBottom, ORBFrameMenu, ORBFrameSearch, the navigation modules and the other report modules keep their placeholders, as do panels 49, 47, 50 and 48. I must not reorder the table or change the numeric kinds, so lookups elsewhere keep matching. The fully qualified namespace of the tree classes has to appear in the template arguments. An unqualified name would either fail to compile or pick up the wrong type.

Turning on the tree views means their network requests now run for real. The folder request used in index lookup and the index search body are built as jsoncpp objects, which order members by name. The backend probably expects "userid" before "sectionid", and "userid", "indexname", "sectionid" in that order. So alongside this, those request texts are written with explicit member order, and that ordering has to be in place before these modules go live.

A test should look up each of the six type strings and the two panel kinds. It should check that the creator is no longer the unavailable stub, and that create followed by destroy round-trips without leaking or crashing. It should also check that a few neighbouring placeholders, such as _@Tutu_ORB_VRD_FMENU and panel 50, still resolve to the unavailable path, so the change stays scoped to the intended entries.